When the stored family-member list in the app-group suite no longer decodes, the widget reads it as empty and gives no sign why. A demo write then overwrites that value, and it is lost. A value that does not decode should produce a warning and be kept aside before a write replaces it.

Today decodedMembers takes a nullable Value pointer and returns an empty vector in three cases: nothing is stored, the value is not an array, or any member fails to decode. With that signature, "nothing stored" and "stored but broken" look the same to the caller, so storedAppGroupValue cannot warn about the second case. The suite also has no way to tell whether the value under familyMemberModels is one it should keep aside before a write. My plan is to take the property list by reference and return std::optional, giving nullopt when the list is not an array or a member fails. The shared storedAppGroupValue template then handles the "none" case and warns on nullopt. I also want a predicate, storedFamilyMemberModelsDecode, built on appGroupValueDecodes, so writeDemoData can register it with setValueCheck.

The widget models decoder has the same shape and needs the same change and its own predicate. Reads must stay all-or-nothing. A test should pin down four things. A broken list still reads as empty. It warns once per suite version. The predicate returns false for a value that is not data, not a property list, not an array, or has one bad member, and true for a valid list. A demo write then sets aside the undecodable value.